The unit tests for the piece store, the label, mailing and directory helpers wrap nearly every expected string in QStringLiteral. This makes assertions long, forces line breaks in simple comparisons, and hides what is actually being checked. I want these tests to use plain string literals wherever a plain literal already means the same thing, so they read like the values they compare. Nothing the tests check should change: every expected value, error source and description fragment stays as it is, and the suites must keep passing exactly as before.

Right now the piece store tests compare every result against a QStringLiteral. That covers the error source "TavLabel:PieceStore", the substitute texts "A" through "D", the bar code "62701", the "qzp" file-name prefix and the "/victim" path, and the same wrapper is passed to store.append. The BOM test builds its three values from QStringLiteral("\uFEFF…") and has to spread over two lines. None of these wrappers is needed for meaning. EXPECT_EQ between a QString and a narrow literal goes through QString's comparison with const char*, and append, startsWith and the concatenation with folder all take a QString that a literal converts to implicitly. So the wrapper is noise, and I will drop it wherever a bare literal works.

Not every QStringLiteral can go. The ones followed by .arg, such as "Item1^Piece %1|", "Item1^%1|", "Item1^%1 %2|" and the startsWith check with "Item1^%1 ", need a real QString to call arg on, because a char array has no such member. I will leave those alone. The line text += "Item2^…" is fine as a bare literal, because the left side is already a QString.

The QString() arguments to append also stay. They express "no value" more clearly than an empty literal would, and they are not part of this tidying.

This only works if the test targets allow implicit conversion from ASCII, meaning QT_NO_CAST_FROM_ASCII and its restricted variant are not defined for them. Otherwise none of this compiles. I should check the test build settings before relying on it, and probably adjust them if the library's flags carry over to the tests.

The BOM case needs some care. A narrow literal holding \uFEFF is encoded by the compiler in the execution character set, and the const char* conversion decodes it as UTF-8. The BOM test is the one that would quietly change if the source or execution charset were not UTF-8, so its passing is the real check that the values are unchanged. A bare literal is also a const char*, so each QString is rebuilt at runtime instead of coming from static data. That cost does not matter in tests.

The same tidying belongs in the sibling test files so the suites read alike. That covers the label tests (substitute text, "Arial", "Dear <<Item1>>"), the mailing tests and the DirLib tests. In the mailing hook, the lookup piece.texts.value(...) should get a u"Item1" literal so it still resolves as a UTF-16 key. The ternary that returns "not Cy" or QString() still yields a QString, because the two branches are converted to a common QString type. Dropping the wrappers also collapses the SubstituteTokens call from four lines onto two.

No new test is needed, because the point is that behaviour does not move. The existing assertions must pass unchanged. In particular, the three BOM values must still round-trip through substituteText, barCodeValue and carrierRoute. The error source must still equal "TavLabel:PieceStore", and the description checks through QLatin1String must keep matching. A clean build of all test targets with the current compiler flags is the other thing to confirm, since the conversion rules are what this depends on.